A channel's status flags can sit on a different start time from its samples. The reader takes its timing from the header with one set of rules, for example stepping past missing periods recorded at the start. The status object rereads the header with its own simpler parse and may land somewhere else, so missing and status flags line up with the wrong samples. It also works out the header and status file names itself by swapping the last letter of a path. Status should use the same timing and the same files the sample reader already chose, so flags and samples always line up.

Today CSampleStatus is built from a channel file path and an interval. It turns that path into a header path by swapping the last letter to 'H' and resolving it. Then it calls Refresh, which calls ReadTiming whenever interval_ or start_ is not above 0. The constructor never sets start_, so it probably starts at 0 and the header is reread every time. ReadTiming reads records A31, A16 and B0 with its own record set. It builds the interval from the three A31 bytes as hours, minutes and seconds. It picks the start from A16 or B0 based on the file letter it parses out of the header path. ReadStatusFile does the same kind of thing again: it takes the header path, swaps the letter to 'S', resolves it, and reads tag 4 or else tag 84.

That is a second, private copy of the timing rules. The sample side uses the shared header reader. That reader, at least in its current form, moves the start past missing periods that begin at the start and has its own rules about intervals. Whenever the two copies disagree, status flags and samples are counted from different starts and everything after that point is offset. The file handling is duplicated as well: the reader already knows which header and status files belong to the channel, and the status object works them out again from a path.

I want CSampleStatus to take the same ChannelFiles the reader holds, plus the interval and start the reader has already computed. The start parameter defaults to 0. When the caller passes real timing, Refresh leaves it alone, which is the whole point. When either value is not above 0, ReadTiming falls back to the shared code: ReadLoggerHeader, then ComputeHeaderTiming with the site loader rules, highRateAsked false, and the channel's file letter. I could have patched the private parse to also skip leading missing periods. That would still leave two copies that can drift apart, so I would rather delete it. ReadStatusFile should take the ChannelFiles as well, return empty when the channel has no status file, and otherwise read the path it is given. That lets me drop the PathResolver include.

There are edge cases in the fallback. If the header cannot be read, or the timing result is anything other than timingLoaded, the defaults of 900 and 0 stay in place. Because start_ is then 0, Refresh reads no flags. A high-rate header now comes back as timingNotOrdinary, so it also gets no flags. Before, it used A31 regardless of rate. I think that is acceptable, because ordinary status does not apply to high-rate channels, but I should confirm it. A zero interval may now be treated as one unit, depending on the site rules, where before it stayed 0. I also need to check what kSiteLoaderTiming actually sets. The file letter now comes from ChannelFiles::FileLetter() and is no longer parsed from the name, so I need to check that it agrees with ParseLoggerFileName for the names we support.

Every caller of the constructor has to change: the reader should pass its ChannelFiles together with the interval and start it loaded. The header file needs the new signatures and comments, and any other callers of ReadStatusFile need updating too. The reader's own status-file existence check could probably be replaced by ChannelFiles::HasStatus.

Tests should cover these cases. A header with a missing period at the start must give flags that begin at the reader's moved start and stay in step with the samples. An explicit interval and start must not be overwritten. A-series and B-series file letters must take their start from A16 and B0 respectively. A channel with no status file must give no flags. An unreadable or high-rate header must leave start at 0 and produce no flag runs.